When the most frequent known values of a column tie, the value chosen to replace missing values is whichever group the database happens to return first, so SQLite and PostgreSQL can substitute different values. The choice should be the same on every database: the smallest tied value, compared in the column's own type.

MostFrequentValue runs a GROUP BY count over the non-null values and keeps the group returned first when counts are equal. The query has no ORDER BY, so the order of tied groups is each database's own, and the substitute for missing values can differ between backends. Adding ORDER BY on the field makes "first returned" mean "smallest value". The database then does the comparison in the column's type, which matters because the values come back as strings. Sorting them afterwards would put "10" before "9" for an integer column. The WHERE clause still drops NULLs, so missing values never take part in the tie. The header comment should also say the tie now goes to the smallest value.

The mode statistic has the same issue, and there the largest tied value wins to keep SQLite's long-standing answer. That is handled separately. Tests should cover tied strings giving 'a' and tied integers 9 and 10 giving 9, not 10. A cross-database CLI check should confirm that golf_data's outlook gets 'rainy' on both SQLite and PostgreSQL.